The extraction tool and the installer each decide on their own which file entries in a package are allowed, for example whether an entry may name a drive, a root or a step up out of the folder. The two rules can drift apart, so one program could accept an entry the other refuses. Both should apply one shared rule, and the extraction tool's refusal message should stay the same.

Right now `SafeTarget` walks the Windows path one backslash-separated part at a time. It refuses the whole entry if any part is empty, is "." or "..", or contains ':' or '/'. It builds the relative path from the parts as it goes. The empty-part test is what catches a leading backslash, a trailing one and a doubled one. The installer now needs the same judgement before it writes anything, so I want one shared predicate in the package library that both call, not a second copy of this loop. I'll include its header here and ask it once, up front, throwing the same "refusing to extract" message as before. After that, the function only has to split on backslashes and append each part to the folder, because the check has already passed.

The risk is that the shared rule and the old inline rule differ in some corner case. Tests should pin down that the extraction path still refuses an empty path, a leading backslash, a trailing backslash, doubled backslashes, ".", "..", a drive letter and forward slashes, and still produces folder/a/b for "a\b". The installer's refusal should match on the same inputs.